When a virtual list box is updated inside BeginUpdate/EndUpdate, the last EndUpdate leaves rows on screen that show stale text. A typical case is a log-style list: a new line is added past the last, the first drops off, and every row's text moves up one while the top row index stays the same. Rows that were already painted before the update began are never redrawn, so the box shows a mix of old and new lines. After the outermost EndUpdate, every visible row should show its current contents, and no scrolling should be drawn while updates are suspended.

Today, while UpdateCount_ is above zero, paint unites the canvas clip box into SuspendedPart_ and returns without drawing. MoveTopRow still scrolls the pixels of the items area through ScrollArea, without smoothing while suspended, and shifts SuspendedPart_ along with the rows. When EndUpdate brings the count back to zero, it invalidates only SuspendedPart_ and clears it. So only the areas that were invalidated during the suspension get painted. That assumes a row changes on screen only if someone invalidated it, and that the stored pixels still match their items.

That assumption fails whenever the underlying data changes without an invalidation for each row. If the item source rotates its contents under a fixed TopIndex_, nothing invalidates the rows whose text moved, and the tracked part stays small or empty. I could try to make the tracking precise, but the control cannot know which rows' data changed. Translating and uniting rectangles through scrolls is also fragile: a bounding union grows to cover most of the box anyway. The simple, correct rule is that the last EndUpdate invalidates the whole box. That makes SuspendedPart_ pointless, so it goes from the class, from paint, and from MoveTopRow.

Because the final paint now redraws everything, scrolling pixels while suspended is wasted work. MoveTopRow should scroll and invalidate the uncovered area and the bottom strip only when UpdateCount_ is zero. It should still call NotifyTopIndexChanged, update and SetFocusIndex as before. paint simply returns while suspended. Nested updates keep working, because only the decrement to zero invalidates. The mismatched EndUpdate still throws before decrementing, so the count stays at zero. Other paths that call invalidate while suspended probably need a look, but any paint they cause returns early.

A test should begin an update, change the text behind every row while TopIndex_ stays the same, and end the update. It should check that all visible rows show the new text. A second case should scroll via MoveTopRow while suspended and check that the final picture matches an unsuspended redraw. Further checks: nothing paints before the outermost EndUpdate, and an extra EndUpdate still raises "Mismatched BeginUpdate/EndUpdate".